The set editor has no dialog for the settings that apply to every visitor: numbers, keys, scanning, back step, speech and the idle question. Adding one also means scan and ask seconds that are out of range must be pulled into range the same way whether they come from a set file, the staff dialog or the new dialog, so the three can never disagree.

Scan seconds already matter at run time. on_button_down treats a non-zero g_main.scan_seconds as "scanning is on", so zero has to stay a valid value and mean off. With a second dialog editing the same fields, a range check in each place would drift apart. I want one rule, clamp_idle_seconds on a SetRecord, that returns whether it changed anything. That lets a caller tell a silent fix from an untouched record. The file loader and both dialogs should call it, and I still need to check each of those paths.

Besides the rule, I need to add dialog 140 and its control ids, an edit_access_settings declaration, and an IDC_SET_ACCESS case in on_command that notes a change on IDOK. The test should be table-driven and pin both ends of each range: 0 and 30 for scan, 0 and 60 for ask are kept as they are. 31 and 61 come down to 30 and 60, and -1 goes up to 0. Pairs like 1 and 0 are kept, and the changed flag must be right for every row.